Several source and test files have drifted away from the project's clang-format style. There are long lines past the column limit, continuation lines wrapped in odd places, an include list out of alphabetical order, and a brace initializer whose columns no longer line up. A formatting check, or a reformat on save, turns up unrelated whitespace noise in these files and clutters real reviews. The files should match what clang-format produces, with no change in behaviour, so later edits show only meaningful differences.

In the test file, the code is correct but not laid out the way the formatter wants. In PoliteServices::count, the return of a static_cast around std::count_if runs as one long line, apparently past the column limit. The computation of nth later in the same class breaks the expression in a different place than the formatter would. The INSTANTIATE_TEST_SUITE_P call for Refusals breaks after the opening parenthesis, while the formatter aligns its arguments to that parenthesis. That alignment pushes the last RefusalCase, the one with the HTTP date string, past the limit, so its 0ms must wrap onto its own line.

The same drift shows elsewhere. One include block puts mutex before memory. The SourceCounters atomics wrap one name too early. The TaskContext initializer columns are misaligned. The refused condition in host_answer, and an ASSERT_TRUE around load_user_sources_text in another test, break at points the formatter would not choose.

I will rerun clang-format with the project's configuration across the affected files instead of hand-editing each spot. That way the result exactly matches what the tool produces, and a format check stays clean afterward. Hand-tuning would probably just drift again. Nothing semantic should move. The count_if lambdas, the pushed Served record, the three RefusalCase values and their test names, and the boolean in host_answer all stay token-for-token the same. No new test is needed. The existing suite should still build and pass unchanged, and the real check is that running the formatter again produces no further edits. I still need to look over the rest of the tree for other files that drift the same way.